The report code that turns a port search into words for the user still queries the system itself. It builds a display name from a bare port name by probing for the adapter, looks up the serial group live, and matches brltty-claimed chips on its own. It also depends on the diagnosis module, which in turn depends on it. The report should only format what the diagnosis already recorded, so the two are no longer entangled and the wording can be tested from plain data.

Right now the report file includes PortDiagnosis.h. Its string-based portDisplayName canonicalises the path and builds a fresh SystemFacts to find the adapter. The OwnerOnly fix calls serialPortGroup() live. The brltty lines call brlttyClaimedChip on each UsbAdapter in record.brlttyClaimable. Meanwhile PortDiagnosis.cpp includes PortReport.h, because openFailure calls openFailureDetail. So the two modules need each other, and "just formatting" still reaches into the system. I want the data types (PortAttempt, SearchRecord, PortOutcome) moved into their own PortAttempt header that both sides include. Diagnosis then owns all fact-gathering, and the report only reads fields.

For the report, that means a few things. The string-based portDisplayName becomes deviceDisplayName(const PortAttempt&), which appends adapterSuffix(attempt.adapter) to attempt.device. Callers that only had a name will probably get an attempt from the diagnosis side's describePort. The serial group should come from the attempt's access.serialGroup, so DeviceAccess probably needs that field filled in where access is gathered; that still needs a look. brlttyClaimable is to hold BrlttyClaim entries carrying both the adapter and its chip, and diagnosis stores the chip once when it adds system facts. Duplicate-text suppression in the brltty lines must keep working when two identical adapters are plugged in. Tests should build a SearchRecord by hand and check the exact display strings, the group named in the OwnerOnly fix and the deduplicated brltty adapter list, all without touching real devices.